When the delta encoder tunes prices for machine code under the cover coding, it can pick a much worse parse. On a Go executable the chosen parse comes out 17 % larger. Machine-code tuning should produce parses as good as the format coding gives, whatever coding the caller asks for.

TunePrices decides from LooksLikeText on the target whether the input is text. It then takes a slice of the starting prices: the text profiles, with one extra profile when coding is WeighedCoding::kCover, or else the machine-code profiles. Each start is tuned on its own thread, and the caller's coding is passed through unchanged. The cover coding weighs every zero run separately. Go and MSVC builds have many short zero runs, so weighing each one on its own misleads the tuning. The format's streams instead keep those zeros in line, and that matches what the encoder actually emits for such binaries.

The simplest fix is to force coding to kFormat for non-text input right after the profile range is computed. The count already ignores coding when the input is not text, so the profile choice does not change, and the text paths keep the caller's coding. The function takes coding by value, so reassigning it has no effect outside. I put a comment on the override so nobody later "fixes" it back. A test should tune a machine-code input with kCover and with kFormat and check that both give the same parse. A text input with kCover should still use the extra profile.